When an image is converted to TIFF, its EXIF metadata can carry a pixel-layout tag of a type libtiff refuses, such as MinSampleValue as text. The metadata gets added anyway and the output can no longer be read. Metadata that would produce a directory libtiff rejects should be left out and logged, so the picture still converts intact.

Today `TiffMetadataDevice::finish` plans where the metadata goes with `layOut`. If it cannot be placed, it is left out and logged, and the file stays as the encoder wrote it. Placement is the only check, though. Nothing confirms that libtiff accepts the directory the merged tags produce, so source EXIF holding a tag like MinSampleValue as ASCII gives a TIFF that fails to open. Trying to whitelist tag types myself would only guess at libtiff's rules. Instead I add `readsBack`, which hands libtiff the file as it would look after the layout. That view is the encoder's bytes read from `m_file`, with the planned head and tail overlaid in memory. libtiff reads only the first directory and its values, never the strips, and nothing on disk changes before the check passes. The first error it reports becomes the reason the metadata is dropped.

This needs `m_file` to be readable. The test buffers and the benchmark helper have to open ReadWrite, and the save-file output device has to serve reads through the temporary file's handle and then restore the write position. If the file cannot be read back, the check fails and the metadata is probably left out too. A test should convert a JPEG whose EXIF holds MinSampleValue as text into .tiff and check that the result loads and matches. The existing case for out-of-range offsets should stay as a second row.